Tests that play, seek or scale video can only check that "something" is on screen. They cannot tell which frame is showing, so they cannot check that a seek landed on the right frame, that playback advances, or that a picture stays correct after being scaled and letterboxed. We need a test video whose every frame shows its own number in a form that survives H.264 compression. Tests also need a way to read that number back from a captured image, even when the picture sits inside black borders. An unreadable image should be reported as such, not misread as a number.

The helper file can already produce test media. `generate` builds an ffmpeg command from lavfi sources and per-kind codecs, and `ffmpeg` runs it. Nothing it makes carries a per-frame identity, though, and nothing reads one back. I will add a generator that uses a lavfi `color` source piped through `geq`. The upper half of each frame shows the frame index `N` as `FrameBits` (12) black or white blocks, lowest bit on the left. The lower half is flat grey at 128. The video is H.264 at 25 frames a second, `yuv420p`, with `-crf 18` so the block edges stay clean, and `-g 50`. When sound is wanted, the `TimedNoise` WAV goes in as AAC. With 12 bits the number only keeps its low 12 bits, so clips should stay well under 4096 frames.

For decoding, I can't use the blocks to find the picture. The upper half can be black right where it meets a black letterbox, so its edges are ambiguous. That is why the lower half is grey: it contrasts with both black and white. I scan the centre column for pixels within 40 of grey to get the band's top and bottom. Because the upper half is equally tall, its middle row lies half a band above `top`. On the middle row of the grey band I widen left and right to find the picture's width. Then I sample each block at its centre and threshold at 128. I return -1 when there is no grey band, when the band is under 5 rows, when it is narrower than two pixels per bit, or when the sampling row would be negative.

The header needs `FrameBits` and both declarations, plus a `QImage` include. A test should round-trip frames of a generated clip at a couple of sizes. It should also pin the number of a frame placed inside a larger black image, and check that a plain black image yields -1.